When one window sends a command, the window manager runs a broadcast refresh across other open windows. Because of this, the buck test window can show another window's recorded answer instead of its own. Windows also reach into each other directly, for example to hand over from buck test to BuckLdo. Each window should show only its own command's data, and windows should stop poking at one another.

Right now BuckTeste::consultaDados() with no argument looks up ligacao().txtComandos(), which is the link's last command. That is whatever window spoke last, not necessarily this one. GerenciadorJanelas::BuscaDadosGravados reacts to the requester's code and calls buscaDadosGravados on every open window listed for it, plus on the console. BuckTeste's mostra even triggers that broadcast itself, right before it consults its own command. So the broadcast is both redundant and the way a foreign answer gets in. I'll drop the broadcast and the virtual buscaDadosGravados hook from JanelaFilha altogether. Each window then refreshes from its own state: BuckTeste uses m_procedimento->comando(), and Master calls its own buscaDadosGravados. Hooks that only re-applied model state stay in atualizaJanelaAberta. I'm not patching only BuckTeste, because the shared hook would keep leaking into the other windows.

The "show the other window, close me, focus it" sequence is repeated in BuckTeste and BuckLdo. I'll move it into a manager request, passaPara, so no window holds a pointer to another. Displays, I2C, IC, Bateria and BuckLdo each lose their override. A test should check that BuckTeste shows its own recorded answer even after another window sends a command, and that the handover still leaves BuckLdo focused and BuckTeste closed.